On the translation and item-list pages of the main window, the Add, Edit, Delete, Save, Cancel and Pack buttons do nothing when clicked. Users cannot add or change entries from the window. Add and Edit should open the page's edit panel with a record pending. While a panel is open, its grid and the Open file, Translate and Save file commands should be unavailable. Save writes the record and Cancel discards it. If a write fails, the error is reported and the panel stays so nothing typed is lost. Delete on a page without a list just beeps. Closing the window keeps what was typed in an open panel.

Right now ConnectHandlers wires only Open, Translate and Save file (and Close) to slots. The buttons and panels on the two list pages, page index 1 for translations and 2 for items, exist on the form, but clicking them reaches no code. The window already has SettlePendingRecords, which posts a modified pending record of either table on close and cancels an unmodified one. So closing with a typed-into panel should probably already keep the data, once a record can actually become pending.

I don't want the record logic (append, edit, post, cancel, toggling the deleted mark) to live in the form. I'll give the window an item-lists object, built right after the ledger from TableIn, TableOut and FReport, so that failures are reported through the same channel as the rest of the window. The window then only handles presentation: which panel shows, which grid is disabled, where focus goes. Add and Edit share one StartEditing path, and both Save/Cancel pairs share one EndEditing path. That avoids six near-identical slots.

Ordering matters in a few places. StartEditing shows the panel and disables the grid before asking the list to add or edit. If that call fails, it undoes both, so a refused Add does not leave the user stuck on an empty panel. If either panel is already shown, Add or Edit does nothing, so a second Add cannot throw away the record being typed. In EndEditing, Save asks the list to write first and returns early on failure, leaving the panel, the insert state and the typed values as they are. Only on success does the panel go away. Cancel hides the panel and then cancels the record. Both end by re-enabling the grid and recomputing the held commands. The held commands are simply derived from whether either panel is visible, which keeps them consistent whichever path hides or shows a panel. Delete on the help page, or any page other than 1 or 2, beeps through the report instead of acting.

The tests should pin down the behaviour users see. Add on the items page shows the panel, disables DBGridOut, puts TableOut in dsInsert and disables Open, Translate and Save file. Save then hides the panel, re-enables everything and leaves exactly one record. A following Add and Cancel leaves the count at one and the table in dsBrowse, with no dialog shown. A BeforePost that throws on the translations table must produce one error dialog ("Refused."), keep PanelAddIn visible and keep TableIn in dsInsert. Once the hook is cleared, the same Save succeeds. Delete on page 3 should log only a beep.

I also want a test for closing with an open panel that has typed content. close() should succeed, and a freshly opened window should see the record. That test relies on the existing pending-record settling during close, so it guards against the new panels interfering with it. Pack is wired in the same pass, but its behaviour still needs its own check.